Working out a caption's weighted length and pulling out its hashtags is slower than it needs to be. Every character goes through the full grapheme walk, one callback per character, even when the caption is ordinary text with nothing that could join code units. The caption code also keeps its own copy of the "below U+0300" rule, apart from the one in the Unicode text helpers. I want callers to be able to ask the text helpers cheaply whether a whole text is plain, so they can take a shortcut. Counting and listing characters should also stop paying per-character callback overhead. Results must not change.

Today forEachCharacter holds the character-boundary walk and takes a std::function. It treats a run of plain code units (below 0x0300) as one character each, with CR LF kept together as one. Anything else goes to the ICU break iterator, up to the next pair of plain units. characters and characterCount are built on forEachCharacter, so each character costs an indirect call through std::function. Separately, the caption code has a private belowMarks that repeats the same below-0x0300 test to decide whether to skip normalization. I want that rule to live in one place, next to the walk that relies on it.

I'll move the loop into a template, walk, in the anonymous namespace, parameterised on the visitor. forEachCharacter keeps its std::function signature and simply forwards to it, so outside callers see no change. characters and characterCount call walk directly with their lambdas, which the compiler can inline. I prefer this to changing the public signature to a template, because that would push the ICU walk into the header. I'll also add a public whole-text check that returns true when every code unit is below 0x0300, using std::all_of, which needs <algorithm>. The existing per-unit helper is named isPlain too. Overloading the same name on char16_t and QStringView invites confusion, so I'll rename the unit helper isPlainUnit.

On edge cases: an empty text counts as plain. Surrogates lie far above 0x0300, so any astral character makes a text non-plain. A plain text can still contain CR LF, which walk reports as one character. Callers that take the shortcut must handle that themselves. For weighting, treating CR LF as two code units gives the same result as weighing it as one character. For hashtag splitting, two white-space units end a piece just as one character would. The header needs the new declaration, probably, and belowMarks in the caption code goes away in favour of the shared check.

Tests should pin down the check at its boundary: U+02FF is plain and U+0300 is not. They should also cover the empty string and a surrogate pair. characterCount and characters must return the same results as before, including CR LF as one character and a combining mark joined to its base. The caption tests should show that weights and limited hashtags come out the same for plain and non-plain input.